The converter still has gaps in how it handles bad input and failed writes. A text file that ends partway through a UTF-8 character should be refused. So should an empty --text-file name. Pointing --text-file or --font-dir at a device or a named pipe should give a clear refusal instead of hanging or reading forever. An oversized text file should be refused. When a write fails midway, because the disk is full or a folder sits where an output goes, the earlier outputs must survive untouched. This applies to both ledglyph-cli and ledglyph-fontgen. Each of these failures needs a clear message and the right exit code.

The whole-program test already checks refused runs in one table. Each row has arguments, an expected exit code and a fragment of the message. It also confirms that a refused run leaves the earlier outputs in the output folder as they were. Among the rows are a missing text file and one that is not UTF-8. What the table lacks are the inputs that make a run misbehave instead of failing. The first is a named pipe with no writer: opening it to read blocks for good. The second is /dev/zero, which never reaches its end. There is also the truncated case. The reader promises to refuse invalid UTF-8, but a file ending inside a multi-byte sequence is probably dropped quietly today instead of refused. I still need to confirm that in readUtf8File.

The core changes sit elsewhere. readUtf8File should accept only regular files of at most maxTextFileBytes, which is 64 KiB, and refuse an incomplete final sequence. FontFile::open should refuse anything that is not a regular file before it opens it, since opening is the step that could block. The command-line parser should reject an explicitly given but empty --text-file with a usage error. Checking the file type before opening is better than a timeout or a non-blocking open. It gives a definite answer with a clear message, 不是普通文件, and it works the same way for devices and pipes.

For this test file I add rows covering each case. The text file "AB" followed by the first two bytes of a three-byte character must be refused with a UTF-8 message. So must a file holding only those two bytes, which checks that a file entirely made of a partial character does not pass as empty text. A file of 64 × 1024 + 1 bytes, one over the limit, must give 太大. A /dev/zero text file, a FIFO text file, and a font folder whose ASC16 is a FIFO must each give 不是普通文件 with exit code 1. An empty --text-file must exit 2 with a message naming the option. I also add a row for a text containing € and a private-use character. It expects the refusal to name the second character as “€” and the third by its code point, U+E000. I still need to check that the message builder formats them exactly that way.

The fixture needs a real FIFO. I create one with mkfifo as ASC16 inside a fresh folder. The FIFO placeholder is substituted with its path and FIFOFONTS with the folder, so one pipe serves both the text-file and font-library rows. Every row makes this folder, which is cheap, and a mkfifo failure is checked rather than ignored.

Failed writes need their own test, because the table only covers runs refused before anything is written. The first case is ledglyph-cli converting a long text under bash with ulimit -f 1 and SIGXFSZ ignored. Writes then fail with an error the way they do on a full disk, instead of the process being killed by the signal. The second case is ledglyph-fontgen, with its hex source, where ASC16 is a non-empty folder. That way hzk16 may be produced but the last output cannot be put in place. Each output is pre-seeded with "earlier <name>" content.

The test pins down four things. Every seeded file still holds its earlier bytes. The exit code is 1. The error mentions 无法写入. The folder holds exactly as many files, hidden ones included, as were seeded, so no temporary or half-written file is left behind. Whether ledglyph-fontgen already writes atomically like the converter still needs a look. If it does not, its writing has to be brought in line.